The three record screens, for repairs, services and fill-ups, each keep their own copy of the same form machinery. That covers the save button, the odometer view lookup, the text field being edited, the date and notes editors and the cell layout frames. A fix to any of these has to be made three times, and the copies drift apart. The screens should share one implementation and keep their current behaviour.

Right now RecordRepairViewController derives from both ThemedTableViewController and GenericEditViewControllerDelegate, and so do its service and fill-up siblings. Each one declares its own save(), odometerView(), textFieldBeingEdited() and didSelectValue() override. The fill-up source shows how much is copied: a Save bar button set up in viewDidLoad, odometerView() digging a FormCell<OdometerView> out of the odometer row, a cellForEntry helper, and a block of frame constants for labels, values, fields and the odometer. The other two screens probably repeat this almost line for line.

I'll move all of that into a shared base, RecordFormViewController. It is built from the layout name, a set of standard frames and the odometer row. Each screen then only supplies what is its own: a reference to its record's date and notes, its odometer reading, and a store() that persists it. The fill-up screen also overrides missingValue(), because it needs a quantity on top of the odometer. It keeps its own didSelectValue() for the type picker and passes the date and notes selections up to the base. I'm choosing a base class over a helper object because the screens already use inheritance for the table and delegate callbacks.

The repair header needs no accessor changes beyond that. nameField and costField stay. Tests should check a few things. Save with no odometer reading is refused. Save stores the record and raises the car's odometer only when the setting allows it. Leaving by the back button discards the edits. The odometer view is still found on each screen.